The backtest page, and the other draw windows beside it, take the whole mutable application state even though they only need the program's texts and the current language. They should depend only on read-only access to texts and language. That keeps coupling low and makes them easier to build in tests.

Right now BacktestPage holds an AppState& and reaches into it for two things. It calls programText for its labels, and it reads parameters.language to pick '.' or ',' as the decimal mark in amount(). DrawsWindow, DrawImportDialog and ComparisonHistory follow the same pattern. DrawHistory also touches settings. Handing the full mutable state to a page that only reads texts gives it far more reach than it needs. I want these classes to take a const Texts& that offers programText() and language(). Settings should go only where they are really needed, which is DrawHistory and probably the code that builds it.

The header swaps the forward declaration of AppState for Texts, and the member becomes const Texts& texts_. In the implementation, text() and amount() go through texts_. DrawsWindow forwards its texts to BacktestPage and DrawImportDialog. The caller that builds DrawsWindow and DrawHistory still needs checking to see that it passes the right objects. Texts must outlive these pages, since they store a reference to it. A test should build BacktestPage from a Texts set to English and check that amount() uses '.'. With another language it should use ','.